The assistant character's rest place is worked out to keep clear of the child windows, but it is not updated when the workspace moves or resizes under them, for example when the toolbar hides or shows. The child windows keep their place in the workspace, so on screen their title bar buttons shift while the character stays put and may end up over them. Also, when the character walks to a scripted place after stepping aside from a modal window, it can later jump back to where it stood before. It should stand where it walked to.

Today eventFilter schedules FollowApp on the next pass of the event loop in two cases: the main window itself moves or resizes, or one of its QMdiSubWindow children moves, resizes, shows, hides or changes window state. A toolbar hiding or showing triggers neither. The frame keeps its geometry, and the child windows stay at the same position inside the QMdiArea. But the area itself shifts or changes size, so the children's title bar buttons move on screen and no event the filter watches fires. I plan to treat a Move or Resize of a QMdiArea inside app_ as a third trigger. I check isAncestorOf so that some unrelated workspace elsewhere cannot set it off. I'll also pull the Move-or-Resize test into one boolean shared by all three cases. Probably the filter is already installed on the application, or the workspace is watched in some way; that still needs a look.

The second problem is in MoveTo. The character now remembers where it stood before stepping aside from a modal window, and StandingPlace keeps returning that spot until StandWhereMoved clears it. A walk is a deliberate move, just like a drag. So before walking, the lambda has to call StandWhereMoved. Otherwise a later return would undo the walk.

Tests should pin both down. Place a child window's close button right beside the rest place, then toggle the toolbar, and check that the character no longer covers the close button. Also check that a walk begun after stepping aside ends where it was sent, and stays there after the modal window closes.